The density-to-porosity, porosity-to-density, slowness-to-porosity and porosity-to-slowness functions accept a matrix value equal to the fluid value. The result is a channel that is all NULL, from a division by zero, or one that holds the same value at every sample, and the user gets no warning. Such a request should be refused with a critical message explaining that matrix and fluid values must not be equal, and no record should be made. Other functions whose two boxes may legitimately match, such as min/max or replace, must keep working as before.

Today `buildFunctionRequest` checks count rates and porosities through `calibrationAccepted`. `requestParameters` then switches on raw function numbers from the `FunctionNumber` namespace and converts the matrix and fluid texts with `internalText`. Nothing compares the two values. For the density and slowness conversions, the formula divides by the matrix-minus-fluid difference or scales by it. Equal entries therefore pass straight through and produce a useless curve. The request should stop at that point with a dialog, the same way a calibration that cannot work is refused.

I want to recognise these functions by kind, not by listing four function numbers a second time. The numbers, the captions held in `state.funTable`, and the default mnemonics are currently spread across `FunctionRecord.h`, `AppState` and the dialog's switches. I am moving that knowledge into a per-function table that `curveFunction(k)` returns. Each entry carries a parameters kind such as Density or Slowness, a caption, a mnemonic and a page. The new check asks only whether the kind is Density or Slowness. `requestParameters` switches on the kind too, so a function added later gets the check without anyone having to remember it.

The comparison needs care. Users type "55.5" in one box and "55.50" in the other, or leave one box blank and type "0" in the other. A string compare would let both of those through. So I compare `leadingNumber` of each text, which should treat a blank as zero, though I want a test to confirm that. I compare the values as typed, before unit conversion. Both boxes share one unit, so equality does not depend on the unit. The message is "Matrix and Fluid values must not be equal" with title "Invalid Matrix Values" and style OkOnly plus Critical. The outcome is Refused and the record is empty.

The new table has a knock-on effect on `storeFunctionRecord`. Its only use of `AppState` was to look up the caption in `funTable`, so it can drop the state parameter and take the caption from `curveFunction`. The tests that pass `state` need updating, and the caption expectation becomes `curveFunction(9)->caption`. The literal 16 that stood for "one past the list" in the no-function cases and in the record-parsing cases should become `functionCount`, now defined by the table. In the parsing case, the text is built with `platform::numberText(functionCount)`, so the case's `text` field has to become a `std::string`. `FunctionDialog` also switches from `FunctionNumber` to the table. Its page defaults, prompts and new-name defaults probably need a look for any behaviour that changes along the way.

The test has to pin the refusals and also the cases that must not be refused. Density with "2.65"/"2.65" and porosity-to-density with "0.00"/"0.00" are refused. Slowness with "55.5"/"55.50" is refused, showing the comparison is numeric. Porosity-to-slowness with ""/"0" is refused, covering the blank box. Density "2.65"/"1" and slowness "55.5"/"189" are built with no dialog at all. MinMax with "5"/"5" and Replace with "0"/"0" are also built, which proves the check is limited to the two matrix/fluid kinds. For each refusal the test checks there is exactly one dialog call, with the exact title, text and style.

It is also worth adding `SCOPED_TRACE` per case, naming the function and both texts, so a failing row identifies itself. The existing count-rate and no-record tests should keep passing unchanged apart from the `functionCount` substitution. They confirm that moving to the table leaves the other request paths as they were.